When several lakes are exported into one folder, they should share a single tileset, and that tileset should carry the terrain (shore) sets exactly as a single-lake export does. Without the sets, the exported lakes cannot be shore-painted in Tiled. The sample lakes shipped with the data (pond, islands and the reservoir) should also already agree with their terrain. Running `tarnmap reshore` on any of them should change no cell. Both promises need to hold and stay held, because users start from these samples and export batches of maps.

Exporting one typed lake already writes a tileset that holds the Shore wang set, and Tiled draws the map from it with no tile differing. Exporting to standard output embeds the sets as well. The many-maps-into-a-folder path writes one shared map-tiles.tsx. I need to check that it goes through the same tileset writer and does not build a bare tileset without the sets. If it doesn't, I'll route it through the single-export writer so the two can't drift. I'd rather do that than copy the set-writing into the batch path.

For the samples, reshore reports how many cells it changed on stderr. Any sample whose tiles disagree with its terrain would be rewritten, which would make it a poor starting point. If one of them changes cells, the fix belongs in the data file, not in reshore. Reshore already keeps tiles that no set holds, so a non-zero count would probably mean a real shore mismatch in the sample. The lake names I loop over must match the files in data/lakes exactly. The reservoir file's spelling, "resrvoir", is unclear, but I have to use it as it is.

The export test should run a two-map export (lake.map and typed.map) into many/ and compare map-tiles.tsx byte for byte with the single-export tsx. Exact bytes catch a missing set or any reordering. The sample test should require exit status 0 and the text " 0 cells changed" in err.txt, and print the lake name and stderr when it fails.